Several routines read an array argument as a vector of a known length or as a matrix of a known shape. Each does it the same way by hand: it takes the buffer, then checks its shape so that a subclass reporting one shape while holding another raises ValueError. The pairing is repeated in many places and is easy to forget. The shape check should come built into a single buffer read, so every such caller gets the ValueError without having to remember it.

In this header, `readBuffer<T>` converts an object to a C-contiguous array of T and returns a `ReadBuf` with `keep`, `data` and `size`. The shape checks `requireVector` and `requireMatrix` are declared further down. They sit awkwardly inside the comment block that belongs to `rowCopy`, so that comment now runs straight into unrelated declarations. Callers such as `matrixAs`, `genesArg`, the precision read in `rangesow` and the ranking read in `copypick` each call `readBuffer` and then call `requireMatrix` or `requireVector` on `b.keep`. Nothing ties the two steps together.

I'll add two small templates next to `readBuffer`, `readVector(a, n)` and `readMatrix(a, rows, cols)`. Each reads the buffer, checks its `keep` array and returns the `ReadBuf` unchanged. That puts the check after the conversion, where the subclass problem shows up. I'm not folding the check into `readBuffer` itself, because plenty of callers read buffers whose shape isn't fixed. The declarations of `requireVector` and `requireMatrix` have to move up above the new templates so they are visible there. That also leaves `rowCopy`'s comment clean again.

The callers then switch to the new helpers, and the behaviour stays the same. `copypick` names its reshaped ranking and row count first and then reads it through `readVector`. The error must still be ValueError and must still be raised after conversion. A test should feed a subclass whose conversion or reshape gives the wrong length or shape to one routine of each kind. It should check that ValueError is raised and that well-formed plain arrays still give the same results.